A new user has no schema to try the examiner window on. They also have no easy way to find the sample that ships with the suite, because it could be installed anywhere. The Help menu should open that sample directly. If the sample is missing, the user should get a clear error rather than a silent failure.

Today the only way into a schema is FileOpen. It runs a file dialog and hands the first selected file to OpenSchema. Locating the sample is a separate job, and I will probably call a SampleSchema helper from samplefile.h that returns an empty string when the sample can't be found. So I am adding an OpenSample slot next to FileOpen. It asks for the sample path and sends it through the same OpenSchema. That way, passwords, licences and the title update all behave exactly as they do for a chosen file. When the path is empty, I show an error box titled with LoadStr(sAppTitle) with a single OK button and then return.

The declaration goes in the class header. An acOpenSample action goes in the Help menu before the separator and About. A test should trigger acOpenSample and check that the window title becomes the sample's title ("Geography basics"). It should accept the one modal it expects on the way and check that the action really sits in mnuHelp.